The wrappers around Firebird interfaces each repeat the same closing logic: the cursor, blob, statement, transaction and attachment. That logic is the quiet close in destructors and the throwing close in explicit methods. Five copies of this subtle release-on-failure handling invite drift. It should live in one place, with the same behaviour everywhere.

Today Cursor's destructor does a quiet close and releases rs_ only if that close failed. Cursor::Close nulls rs_ first, then closes with a raising Status, and on any exception releases the interface and rethrows. The close call frees the interface when it succeeds, so the failure path must release it by hand. Blob, Statement, Attachment and Transaction carry near-identical copies. Transaction even has a private End(bool).

I am moving this into two templates next to Status. End takes the owner's pointer by reference and empties it with std::exchange. EndQuietly does the same but raises nothing and is noexcept. Each class passes a tiny free function for its closing call, such as CloseSet calling rs->close. The empty-pointer early return stays. The destructor now also nulls rs_, which is harmless. Transaction::End(bool) must leave its header, because its name would clash with the new template. Statement's constructor cleanup can reuse EndQuietly. A test should confirm that a failed Close releases the interface, leaves the pointer null and rethrows, and that a second Close does nothing.